Watermark blending currently works only on 32-bit pixels. Pictures that are 24-bit RGB, which includes typical JPEGs, go through a conversion to 32-bit ARGB and back just so the stamp can be laid on them. That costs time and memory on large photos. Stamps should blend directly into 24-bit pixels and produce the same visible result as before.

Right now blend_stamp assumes four bytes per pixel everywhere. It offsets each row by left * 4, reads a pixel with a 4-byte memcpy, and writes it back the same way. The caller can therefore only lock the bitmap as ARGB or PARGB. For a 24bppRGB image, GDI+ has to convert the whole picture on lock and convert it back on unlock. I want the caller to lock 24-bit images in their own format and pass the pixel size in PixelView. The view gains a bytes_per_pixel field defaulting to 4, so other places that build a view keep their meaning.

In blend_stamp I use that size for the row offset, the x offset, and the memcpy lengths. This keeps a single loop instead of a second copy for 24-bit. Before copying in a 24-bit pixel, I seed it with 0xFF000000, since a missing alpha byte means opaque. On little-endian only the low three bytes are overwritten, so alpha reads 255 and the premultiplied branch is never taken. Writing back copies only the three colour bytes, which drops whatever over() puts in the alpha byte. A 24-bit view is never premultiplied, but the alpha check covers that anyway.

A test should blend a half-transparent stamp into a 24-bit view and compare it with the 32-bit opaque result. It should also clip at all four edges and check that bytes past the last pixel of each stride-padded row stay untouched.